The saved-replies panel in a connection window reaches its window only through a bundle of callbacks: send, draft, showError, note, canSend and receivedChunks. ConnectionWindow has to build that bundle, which adds wiring to a class that is already too large. The panel should instead work directly with the conversation and with the part of the window that does the sending. It should also own the folding of the rows under the input. Those rows should reopen as the user last left them, and they should always be open while auto-reply is on. Behaviour should otherwise stay as it is.

Today SavedRepliesPanel takes a Window struct of std::function members plus a QWidget*. Every action goes through those callbacks: sendChosen calls window.send, saveInput calls window.draft and window.showError, and turnAutoReplyOff calls window.note. updateEnabled and answerNewChunks ask window.canSend, and the auto-reply toggle and answerNewChunks ask window.receivedChunks. ConnectionWindow has to fill all of that in. It still has its own send, send-file, close-sending and reset slots, a Ctrl+Return event filter, and send-error plumbing. That much indirection hides which object really owns sending, and it makes the window the hub for everything.

ConnectionWindow is losing its sending slots, and I take those to move into a SendingPanel. So the panel can hold a SendingPanel& for sendSavedReply, draftReply and showError. It can hold a Conversation& for the facts it reads and the note it adds: state().canSend, addNote, and the received chunk count from transcript().totals(). The chunk count goes in a private receivedChunks() helper. It indexes totals().chunks by Direction::Received and casts to std::size_t, so the arithmetic in answerNewChunks stays as it is. That local variable becomes `received` so it doesn't shadow the helper. The note is now passed with toStdString() because Conversation::addNote takes a std::string. The QWidget* is kept plainly, only as the parent for QInputDialog and QMessageBox. I prefer real references over a narrower interface class: the panel has only one owner, and an interface would just bring the std::function bundle back under another name.

Folding moves here as well, since the header comment now describes the panel as those rows, folded or not. In wireFolding the panel starts the rows open if ReplyLibrary::moreControlsShown() is true or the auto-reply box is already checked. It sets moreButton's check state and arrow to match and shows or hides moreControls. The visibility follows moreButton's toggled signal. The stored choice is written only on clicked, so opening the rows because auto-reply came on doesn't overwrite what the user chose. The existing toggle handler already checks moreButton when auto-reply turns on, and toggled then opens the rows. The rows are hidden rather than merely collapsed, so Qt skips their layout and painting. That helps when many windows open at once. wireFolding has to run at the end of the constructor, after the auto-reply box has been set from the library, or the "shown" test would read an unset checkbox.

There are edge cases in ordering and lifetime. The panel keeps references to SendingPanel and Conversation, so both must outlive it. The window has to build the SendingPanel before this panel and pass the same Conversation it owns. The toggle handler resets answeredChunks from receivedChunks() when auto-reply turns on, so a backlog from before that point is never answered. In answerNewChunks the loop still stops as soon as conversation.state().canSend goes false, re-checked each time round, so a closed connection doesn't get a burst of failed sends.

The window side has to change as well. ConnectionWindow must drop its Window struct construction, build the new SendingPanel, and pass this, *sending and *conversation. It must also stop managing moreButton and moreControls itself, so they aren't wired twice. If the window also had its own saved-draft function, that logic now needs to live in SendingPanel::draftReply. I'll check that SendingPanel::showError with an empty string still clears the message.

Tests should pin down several things. Sending a chosen reply goes through the sending panel and clears the error. Deleting the chosen reply while auto-reply is on turns it off and adds the note "[Auto-reply is off: the saved reply %1 was deleted]" to the conversation. Auto-reply per chunk sends exactly one reply per newly received chunk and none for chunks received before it was turned on. The rows open at startup when auto-reply is on even if the stored choice is folded. Turning auto-reply on does not change the stored folding choice, but clicking the button does.